The header comment on the grid's loading and fitting behaviour is incomplete. It covers only the clamp of sizes by width and height limits. It is silent on the minimums a grid gets when loaded from a layout, on how out-of-range indexes are handled, on the floating footer row, and on ExchangeRows errors. Users are surprised by all of these, so the comment should state them.

Today the comment says only that sizes pass through the width (height) limits and that 0 means none. That reads as if a freshly loaded grid has no minimums. In fact, loading from a layout sets MinColWidth to 10 and MinRowHeight to DefaultRowHeight. An empty column therefore fits to 10 rather than the 6 its padding would give, and the maximums stay 0. The comment also does not say that fitting quietly ignores indexes outside the grid. It does not say that ExchangeRows raises EListError for a row outside 0..RowCount-1 and leaves cells and the swap count untouched. Nor does it mention that a visible floating footer keeps its own row below loaded rows, which I still need to confirm against the load code.

I am documenting rather than changing behaviour, so the wording must match what the code does. I also narrow "sizes" to "fitted sizes", since the clamp belongs to fitting. Tests should pin the post-load minimums, the empty-column width of 10, and the unchanged zero maximums. They should also check that ExchangeRows still raises even with single-column sorting set to column -1.